The simulated file system records only each file's contents and last-write time. Code under test that asks for a file's full status, meaning its creation, last-access and last-write times, its size and its attributes, has nothing to query. Tests need a way to give a simulated file chosen creation and access times and chosen attributes, and to read all of that back the way the real platform call would.

Today each Files::Entry holds the bytes, lastWrite and an open-handle count, and WriteTime is the only metadata query. It looks the path up in files_ by its cp936 upper-cased form under mutex_ and returns false when the path is missing. I want a Status query that follows the same pattern and fills a FileStatus with creation, lastWrite, lastAccess, size and attributes. Size comes straight from entry.bytes.size(), so it cannot drift from the contents. I add creation, lastAccess and attributes to Entry. Attributes default to kAttributeArchive, which is probably how a freshly written file looks on the real system, and the two new times start default-constructed, so tests that don't care need no setup.

Tests get two builder-style setters, SetTimes and SetAttributes, that return *this like Fail does. They use files_.at, so naming a file that doesn't exist throws, and a test typo fails loudly rather than being silently ignored. The header needs the new declarations and FileStatus, and the real platform side needs a matching Status; I still need to check both. Tests should pin down that a missing path returns false, that the defaults are archive and empty times, that values set on a path come back through a differently-cased path, and that size follows the bytes after a write.